Effects have no shared software engine to register their scenes with, and no way to get a scene's render list drawn into the frame buffer. The show should start one engine at launch that draws each scene far to near at its camera's viewport size, so effects render into the frame.

Today cEngineSoftware owns textures and holds the registered scenes and currentScene, but there is no single instance and nothing on it draws a scene's render list. I am adding a global g_engine, null until the kernel's RunShow creates it once at 512 by 384 with base path "." and points both renderTarget and defaultRenderTarget at the frame buffer. I use a process-wide pointer instead of passing the engine into each effect because effects register scenes independently and the engine lives until exit. The comment says "null before that" so callers before start-up know to check.

DrawRenderList walks currentScene's render list from the last item to the first, which is far to near, after setting the target size from the scene camera's viewport. cCamera::Render will call it after the camera update, Setup and the sort. Mesh Transform and Collect fill the material face lists that it draws. I still need to check what happens when currentScene or its camera is null. A test should confirm that drawing runs back to front and that the target size follows the viewport, not the 512 by 384 size set at start-up.